Several of the main-window test files each carry their own private helper that loads a small master table into a grid. One variant writes "h0", "h1"… header texts and sets only the named cells of each data row. Another writes whole data rows from row 1 and leaves the header row empty. The bodies are copied word for word between files. Any fix or tweak to how fixtures load master grids has to be repeated in every copy, and the copies can quietly drift apart. The tests should share one definition of each loading style.

In this supply-fan test file, an anonymous namespace defines `Row` as a map from column index to text. Next to it sits `fill`, which sets the column count and sets the row count to the number of rows plus one. It clears from row 0, writes "h%1" header texts across every column of row 0, and then places each map entry at its column in row r+1. The exhaust-page test file has a byte-identical `fill`. Two other test files, for fan removal and the exhaust step, each define a `Fill` over `QStringList` rows. That version does the same sizing and clearing but writes no header and fills cells positionally from column 0. The helpers differ only in header writing and in how a row is described.

All four files already include the shared fixture header that declares `MainFixture`, so that header is the natural home. I'll define both helpers there as inline free functions so that including the header in several test sources doesn't produce duplicate symbols. `FillRows` takes `QStringList` rows and `FillCells` takes a `CellsRow`, which is `std::map<int, QString>`. Distinct names matter because both take `TextGrid*`, an `int` and a braced vector. Overloading them could make nested brace initialisers ambiguous, and the names should say which style is in use. The header needs `<map>` and `<vector>` added. Making `fill` a method on `MainFixture` would also work, but free functions keep them usable outside the fixture and keep the call sites almost unchanged.

In this file I'll keep `using Row = CellsRow;` because the test code refers to `Row`. The exhaust-page file needs it too, since its `model` and `sensor` builders return `Row`. The local `fill` goes away. The anonymous namespace is then left holding only the alias, which is fine. Every call becomes `FillCells` with the same arguments.

The bodies have to move verbatim, or expectations change underneath the tests. `FillCells` must still write headers for every column from 0 to cols−1. `FillRows` must still leave row 0 empty and write only as many columns as each list holds. Both must still call `clearRowsFrom(0)` before writing, so that a test refilling a grid mid-test gets no leftover rows. The exhaust-page test `NoSensorFanWritesNoneAndLocksTheColumns` and the exhaust-step test `PageDesignsItselfThroughTheUsersRoad` both refill a grid this way. The exhaust-step file keeps its anonymous namespace for `kO`.

No new test is needed. The existing suites for the supply fan, exhaust page, fan removal and exhaust step pin the behaviour. If they compile and pass unchanged, the shared helpers reproduce the old ones. I should still search the other test sources for further private copies of these helpers that I haven't yet found.